The group list offers no way to check the clocks that belong to a group. Each group row has buttons to delete it, edit its configuration and rename it, but nothing to check its member clocks. Users want a "Check clocks" button on each group row. It should check every clock in that group, show progress while it runs, and then present the findings. If the user cancels, nothing further should appear.

Today GroupTree builds three buttons per group row. PageGroupList::onGroupButtonClicked dispatches them by the GroupTree enum (RenameGroup and the others), and anything unknown falls to default. I need a fourth button in GroupTree with an "audit.png" icon and a CheckClocks enum value. I also need a private checkClocks(groupIndex) handler in the page, wired into the switch. The icon resource and the enum value still need a look, to confirm they exist and that the enum order matches the button order.

The handler creates a FleetAudit on the stack and returns early if selectGroup fails. It then hands the audit to m_services.runner->run, which shows the "Checking clocks" progress. I do not run the audit inline, because the runner already provides the progress dialog and cancellation. The completion callback only sets a local flag, captured by reference. That is valid only if run blocks until the audit finishes or is cancelled, so I need to verify it does. When the flag stays false I treat the run as cancelled and show nothing. Otherwise I fill DialogAuditFindings from the audit and show it through m_services.dialogs. Tests should cover four cases: a cancelled run shows no findings dialog, a completed run shows one, an invalid group index does nothing, and the new button dispatches to this handler.